Recoding a JPEG to grey cannot use the coefficient path today: the requantiser always writes every component of the source, so a grey recoding of a colour file either cannot be done block by block or has to decode and re-encode the pixels. I want the coefficient recoder to take a request for grey and write a one-component file that keeps only the source's luminance, with its coefficients requantised as in colour. It should stay lossless at steps of 1 for any sampling, picture size or restart interval, and memory should stay small.

Today `requantiseJpeg` copies the source's components as they are. It decides colour from `layout.components.size() > 1`, writes the frame from `layout.frameIds`, and builds the scan and the `ratio` table by walking `recoded.components`, which is a copy of `layout.components`. `recodeScan` decodes every block and codes it straight away, using one DC predictor per component, so the output has the same interleaved MCU order as the source. Grey is not possible on this path: nothing lets the caller ask for only the luminance.

The flag goes on `Requantisation` as `grey`, and `requantisationFor` fills it in so the quantisation matches what the pixel path would use for grey. In `requantiseJpeg`, grey writes one DQT, a frame with only `frameIds[0]`, and a scan with that one component, with its sampling set to 1×1 because a lone component has no MCU structure. I compute `ratio` before I narrow `recoded.components`, indexed by the source's component position, because `change(c, …)` is still called with the source index. `Recoded` gets `lone`, the source index of the kept component, so the scan coder knows to drop the others.

The hard part is block order. In an interleaved scan the luminance comes as h×v blocks per MCU, MCU after MCU, and that includes blocks that only pad out the last MCUs. A non-interleaved scan of the same component wants plain raster order over the component's own block grid, with no padding beyond `blocksAcross`/`blocksDown`. When the luminance is 1×1, or the source has only one component, the two orders already match and I can code directly. Otherwise I have to reorder. I could buffer the whole component, but that breaks the promise of holding little memory. One row of MCUs is enough, because a row of MCUs covers exactly v rows of blocks. So a small `RasterOrder` keeps h·v·across blocks and hands them out row by row, cut at `across_` and `down_`.

For timing I use the row callback of `decodeBlocks`. When row r begins, row r−1 is complete and can be coded. After decoding succeeds, I flush `layout.down - 1`. Block positions are kept relative to `rowStart`. The DC predictor is `previous[0]` for the lone component, so it runs in the new order, which is what a decoder expects. I also pass a component mask to `decodeBlocks`, `1u << lone`. That probably spares work on the other components, but I still filter by `c` in the callback. The memory comment in the header changes to say that grey holds a row of luminance blocks.

One dependency: `lone` and the reordering assume each component appears once in the scan. The scan reader has to reject a component that is named twice, since such a scan leaves another component out. With that check in the reader, the duplicate guard in `decodeDc` becomes redundant.

The tests should pin down that steps of 1 in grey decode to the same grey samples as the source, for 4:2:0 with edges off the MCU grid, for a size where whole blocks of the last MCUs lie beyond the picture (this exercises the `down_`/`across_` cuts), for 4:2:2 with restarts, for 4:4:4, and for a grey source. They should do this with both own and standard tables, and check that grey output opens as an 8-bit greyscale image. The fuzz harness should also recode in grey and check width, height and 8 bits per pixel.